Text boxes and the accessibility layer each keep their own idea of how UTF-16 units map to characters. An emoji or lone surrogate half can then be counted one way where a text box is edited and another way where a screen reader reads it. There should be one shared model, so both always agree on character positions.

The accessibility unit helpers already model a text as characters beside UTF-16 units through `Characters`, which records only where surrogate pairs stand. Meanwhile the text-box code and the line-places code still include a separate surrogate-pairs header for their own pair handling. Whether that header treats lone or malformed halves the same way still needs a look. Either way, two definitions can drift apart. I want the rule stated once in the units header. A high surrogate followed by a low one is a single two-unit character, and every other unit, including a stray half, is a character of its own. I also want two small inline helpers beside `Characters`: one gives a character's unit width, and one finds where the character holding a unit starts. Callers then switch their include, and the old header can probably go once nothing uses it.

The edge cases sit in the bounds. A high surrogate in the last unit has no partner, so it counts as 1. A low surrogate not preceded by a high is its own start. Asking for the start at unit 0, or at the text's size, returns that same unit. Tests should pin each of these cases and check that `Characters` conversions agree with the helpers on mixed texts.